A node can hold parameters, but nothing outside the process can list, get or set them. The node should expose the standard parameter services on the graph whenever the node options ask it to start parameter services. It must be torn down safely along with the node.

The Node constructor today sets up node_parameters_, declares use_sim_time and calls update_time_source(), but nothing answers remote parameter requests. The options already have start_parameter_services(), so I build a ParameterService at the end of the constructor when it returns true. I hold it in a unique_ptr declared after clock_ and time_source_, so it is destroyed before the members its servers call into. The servers are not topic subscriptions. So instead of creating a separate waitable kind, I let them ride on SubscriptionBase through a new protected constructor that takes an endpoint factory. The existing constructor delegates to it with the transport's create_subscription. The default group's add_subscription and make_group_notifier hook them into executors like any subscription.

The capture in the Node constructor copies the group shared_ptr, not `this`. Tests should check three things. A client can list, get and set a declared parameter on a node started with the option. No services appear when the option is off. Destroying a node while a request is pending does not touch freed state.